When a burst of file activity overruns the kernel's inotify queue, the events that come after the overflow are dropped. Watched folders can then change without the file panes ever refreshing. After an overflow, every watched folder should refresh, including quiet ones whose timestamps never change.

Right now readEvents walks each inotify_event in the buffer and looks up its folder by watch descriptor in m_byWatch. Any event whose descriptor maps to nothing is skipped. An IN_Q_OVERFLOW event probably carries no real watch descriptor, so the lookup comes back empty and the overflow is silently dropped. pollStamps only catches changes that move a folder's stamp. A folder whose changes were lost can stay stale indefinitely.

Overflow doesn't say which folders were affected, so the only honest response is to treat every watched folder as changed. I'll add a private reportAllChanged and declare it in the header. It takes the keys of m_counts, which is the set of watched folders, and sends SHCNE_UPDATEDIR for each one through m_sink. I'll check the overflow bit before the watch lookup and then continue. Tearing down and re-adding watches would be heavier and isn't needed.

The test reads max_queued_events and skips if the limit is unknown or too large. It then creates enough files in one folder to overflow the queue and expects an update for a second, untouched folder, as well as for the busy one.